When an appointment has been changed on one side and is since known there under another name (a link already gives its derived name to the appointment carrying the new words), the join misses it. A version changed from it on the other side is not recognised as beside it, and a deletion made here since the last look does not carry off the copy under that other name. Derived names should count for whatever appointment a link already gives them to, so that these histories join as they would without the renaming.

In `recogniseDerived` I build a `Resolver` over `joined.forwards`, and `heldBy` already passes the ids each side holds through it. The derived names are not treated the same way. For deletions found in `earlierA`, each entry gets `derivedNames(was, latest[1])` as it comes. For kept appointments, `names` is `derivedNames(joined.appointments[keep], latest[1 - side])`, also raw. So when a link sends a derived name such as `~A` on to `B`, the held side says `B` and the derived side still says `~A`, and they never match. That is the case of "A" joined with "B=Ax1 ~A>B", and of a deletion of A whose copy lives on as B.

The fix I prefer is to resolve every derived name through the same `resolve` at the point where it is produced, using a small helper that takes the vector by value, resolves each name in it and returns it. Then derived and held ids are in one id space. I could instead leave the held side unresolved or look up forwards at each comparison. But the held side is already resolved, and scattering lookups over the matching code invites a missed spot. A name with no link should resolve to itself, so the existing cases should not move. That needs a look, especially "~A D=A", where a deletion must still not link beside an equal appointment, and the cases where the earlier name belongs to another appointment.

The tests should pin both paths. A join case checks that "A" against "B=Ax1 ~A>B" gives "Ax1 B>A ?>B", which covers kept appointments. A last-look case checks that "-A0" against "B=A ~A>B" gives "-A0 B>A ?>B", which covers the deleted path through `earlierA`. Both should sit beside the neighbouring cases they extend.